The script function skyvane.tag writes tags into recorded files through its own TagLib code in the Lua host bindings. This gives the rest of the program no shared tagging path. Nothing checks that a save leaves the audio whole, and a failed or damaging write may leave the file altered. Tag writing should have one home that both scripts and the application use. skyvane.tag should keep its call shape: "" clears a tag and a missing key leaves it. It should report false with a reason when the file is missing, cannot carry tags, or would lose audio, and in every such case leave the file exactly as it was.

Today writeTags rejects a path containing a NUL. It checks with QFileInfo that the path names a file, opens it with a TagLib::FileRef, and refuses when the FileRef is null, has no tag, or is read-only. applyTags then walks a table of member-function pointers to the Tag setters, converting each present value from UTF-8. MPEG files are saved as a lone ID3v2.4 tag with StripOthers, and every other format uses file.save(). All of this sits inside the Lua binding, so no other caller can reuse it. Nothing guards against a save that leaves the audio damaged or the file half written.

Rather than add audio checks and rollback here, I want the binding to be a thin adapter over a shared TagWriter. I fill a TagWriter::Tags with one optional QString per key, using the same tagKeys order (title, album, artist, genre) through a small table of pointers to its fields. I convert each value with QString::fromUtf8, passing the view's explicit size, because a string_view need not end in a NUL. TagWriter::write takes the QString from pathFrom and returns an optional reason. I turn that reason back into UTF-8 for failure(), and call success() otherwise. The file-exists, read-only, MPEG ID3v2.4 and verify-or-restore logic moves into the writer. The TagLib, QFileInfo and string includes leave this file.

The NUL check stays here, since it concerns the Lua string before it becomes a path. The empty-versus-missing distinction has to survive: an empty optional means leave the tag, and an empty QString means clear it. The header comment for skyvane.tag has to point at TagWriter. It also has to promise that the file is untouched whenever the function answers false.

Tests should pin down a few things. A title full of awkward characters (quotes, a slash, \r, U+0085, U+2028, U+2029, CJK and an emoji) should round-trip through the script into the tags unchanged. An MP3 should still end up with only an ID3v2.4 tag. A missing file, or one that cannot carry tags, should give false with a reason and leave its bytes unchanged. A missing key should keep the existing tag, and "" should clear it.